Two problems in velmo-flash need fixing. When its listing output cannot be written, for example because a pipe or file fails, the command still exits as a success. Scripts calling it then assume the flash listing is complete when it is not. The command should report on stderr that the output could not be written and exit with a distinct failure status. The relative FILE argument should still resolve against the folder the user launched it from.

Right now main() resolves a relative FILE against the caller's folder by hand. It reads VELMO_CALLER_DIR, which the launcher sets because it runs velmo-flash from the program's folder, and joins the two with QDir. Other programs in the suite probably need the same resolution, so I'll move that logic into a shared common helper, velmo::callerPath, and call it for a non-empty FILE. The local environment constant and the QDir include then go away. I still need to check that the helper leaves the path alone when the variable is unset, as the current code does.

The bigger gap is in output. After the command finishes, main() returns whatever status the history or flash command produced. It never asks the output sink whether its writes reached their destination. So a listing redirected to a full disk or a closed pipe still exits Ok.

Once UserDialogs has been reset, I'll check output.outputError(). If it is non-empty, I'll write a "velmo-flash: cannot write the output: …" line to err. I'll only upgrade the status to OutputFailed when it was Ok, so a real flash failure or Busy keeps its more meaningful code.

OutputFailed needs entries everywhere ExitStatus is switched on. FlashCommand::resultText gets "output not written", and the exit-reason key mapping gets "output-failed". That keeps those switches complete.

A test should do three things. It should force a write failure on an otherwise successful run and check for the new status and the stderr line. It should confirm that a failing run keeps its original status. And it should confirm that a relative FILE still resolves through the helper.